Annotating a file against a large grammar and trace takes longer and uses more memory than it should. The name index spends more bytes per name than the lookup needs, and the per-line key extraction and name hashing cost an out-of-line call each time they run. I want the index to take less memory per name and lookups to be cheaper on the hot path. The output must not change: the same key has to find the same grammar entry, trace entries and prepared columns as it does today.

Right now `ConstraintIndex` keeps an open-addressed table of 8-byte `Slot`s. Each slot holds the high half of the name's hash as a tag next to 1 + the name number. Each `Name` holds two 32-bit positions and a `const Prepared*`, so it is 16 bytes. `AnnotationKey` is defined in the source file and is called once per annotation line. `NameHash` goes through a function that reads a static pointer on every call.

I want slots down to a single `uint32_t`, which halves the probe table, and I'll move the tag into `Name`. The pointer becomes a 32-bit index: 1 + the position in a new `prepared_` vector of `const Prepared*`, or 0 until a key names the name. The arena is renamed `preparedBytes_`. With that, `Name` is four `uint32_t`s and stays 16 bytes while holding the tag, so the tag costs nothing extra. The catch is that a probe landing on an occupied slot now has to read `names_[held - 1]` to compare tags. A hit reads that entry anyway. With the table kept at most five-eighths full, I think the smaller table is worth that extra read on misses. The alternative, keeping the tag in the slot and shrinking only `Name`, still leaves the slot table at double the size.

In `Add`, the tag has to be set on the pushed-back `Name`, and the constructor's `Name` initializers gain the leading tag field. `Grow` still rehashes from the text, because the slot comes from the low bits. Every place that reads `prepared` has to go through `prepared_`. Moving `AnnotationKey` inline in the header means the header needs `TextRules.h` for `Trim`. For `NameHash`, `ChooseNameHash` is exposed and the dispatch is inlined. Tests should pin down a few things: the first grammar entry of a repeated name wins, trace chains run in table order, lookups still work after `Grow`, and distinct names that share a tag are told apart. They should also check that a line with no TAB yields the whole trimmed line as its key, and that prepared columns are made once and reused.